In `lower_one`, the choice between kernel lowering and repeat lowering hinges on whether `repeat()` returns null, with an extra `is<graph::Repeat>()` check nested inside. That flow is hard to follow. Dispatch should follow the operation's kind, and every case where a repeat is rejected should produce the same `NoCandidate` error from a single place.

Today `lower_one` fetches `operation.kind.repeat()` first. If it is null, it checks `is<graph::Repeat>()` to tell a repeat without a body (which returns `NoCandidate`) apart from an ordinary kernel operation (which goes to `lower_kernel_operation`). A non-null pointer then goes through the depth and `fits_scope` checks, and each of those also returns `NoCandidate`. So there are two separate rejection returns, and the real dispatch question, "is this a repeat?", is asked only indirectly.

I'll test `is<graph::Repeat>()` first and send everything else to kernel lowering. Only then do I fetch the repeat. A null pointer, `depth >= kMaxRepeatNesting`, and a failed `fits_scope` all join into one condition that returns `NoCandidate{operation.id}`. The null check has to come before `*repeat` is dereferenced, and short-circuit evaluation guarantees that.

One edge case changes behaviour: a kind that returns a non-null `repeat()` while `is<Repeat>` is false would now lower as a kernel. That combination probably cannot happen, but I should check how the kind accessor is defined.

Tests should cover these cases:
- A kernel operation still lowers as a kernel.
- A repeat without a body yields `NoCandidate`.
- A repeat at the nesting limit yields `NoCandidate`.
- An oversized repeat yields `NoCandidate`.
- A fitting repeat reaches `lower_fitting_repeat` at `depth + 1`.